The input-picture record still carries an unclear name, TInputImage, with capitalised fields (Quality, Dx, Dy, FullPicture). Nearby workspace fields such as RegisterRef, DisplayedPicture and PictureCount use the same capitalised style, while the rest of the codebase uses lower-camel members and plain type names. This makes the stacking and alignment code awkward to read and inconsistent. I want the picture type and its fields, and the related workspace fields, to follow the project's naming conventions everywhere they are used. Behaviour must not change.

In the combining code, the helper Input returns a const TInputImage&, and Used and Weight and the per-pixel loops in CombineMean, CombineMinMax and CombineMultiply all work on a const TInputImage&. They read its Quality field to skip pictures marked QualityDont and to index QualityWeights, and the index is bounds-checked against the table size. None of this logic needs to change. The only problem is the naming, which differs from the lower-camel style used elsewhere, for example ws.tone, ws.controls and ws.pictures.

I rename the type to Picture and its members to quality, dx, dy and fullPicture. Keeping a type alias would leave two spellings in use, so I replace every use instead. One collision matters here. The alignment code has a free helper function called Picture(Workspace&, int), and once the type is called Picture that helper would hide it. I rename the helper to PictureAt. The workspace fields get the same treatment, and RegisterRef becomes referencePicture because the old name said nothing about what it holds. The kernel-kind constants in the batch code also get clearer names.

Everything else has to follow. That means the browsing and scroll-bar code, the batch Load and MarkAndAlign paths, and every header that declares these types or fields, such as RenderPicture, GetShiftedPixel and AlignmentScore. Those headers still need a look to confirm their signatures match. Because this is a pure rename, the existing tests should pass unchanged after a mechanical update. The tests should still pin down three behaviours: weighted means stay the same, pictures marked QualityDont are still skipped, and a quality value outside QualityWeights still gets weight 0.